When no D-Bus session bus is available, Velmora's main window is slow to first appear. Before the window maps, the menu bar tries to reach a global menu service, starting a bus thread and looking for dbus-launch. Startup should not pay that cost. Without a session bus no desktop can show the menus anyway, so they should simply stay in the window.

Today main() starts the elapsed timer and then constructs QApplication straight away. Nothing tells Qt to skip the native menu bar, so the menu bar asks for a session bus on its first show, even when DBUS_SESSION_BUS_ADDRESS is unset. That request starts a bus thread and searches for dbus-launch before the window maps, which only delays the first frame. Without a bus, no desktop can put the menus at the top of the screen, so giving up the native menu bar loses nothing.

I set Qt::AA_DontUseNativeMenuBar only when that variable is empty. It has to be set before QApplication is constructed, because the attribute is read early. Users who do have a session bus keep their global menus unchanged. A companion change also shows the Notes window after the main window's first expose, so the main window test should wait for Notes to become visible rather than check it at once.